With the polygenic component, the robust scan mode still returns maxima that depend on the par.inp start for the large-sibship and disjoint-family data sets. Their likelihoods have many maxima of small residual variance in narrow basins. More starts keep finding higher ones: the large sibships' null ends 1.5 higher from 400 spread starts than from 40. The robust mode should reach the same maxima from any of ten random starts on these data sets, never below what the classic mode reaches from any of them. Users then get reproducible results that do not hinge on their starting values.

The RobustSameMaxima suite checks that ten random starts give the same maxima, and never below the classic mode's best from any of them. The Structures and Long instantiations pass. The large, disjoint and mixed polygenic cases sit in DISABLED_NotYetMet. The comment explains why: narrow basins, and more starts keep finding higher maxima, with 400 spread starts beating 40 by 1.5 on the large sibships' null. That comparison suggests the robust search's spread of starts is too thin. Widening it, probably to around 400, is what I expect to close the gap for large and disjoint.

The other lever would be to loosen the test, for example by comparing within a tolerance. That would hide the start-dependence rather than remove it, and the point of robust mode is that the start should not matter. So I change the search and keep the exact comparison.

Once large and disjoint meet the property, they move into the Long instantiation next to threegen and fourgen. Mixed stays disabled. Its comment needs rewriting so it describes only the remaining failure: on the mixed families with the polygenic component, one marker's alternative ends 0.029 higher from some par.inp starts than from the others. The note about the second list taking minutes per data set still applies. Under the sanitizers the suite is still not instantiated.

Enlarging the spread also moves a figure that RobustLimit pins. The pattern case's expected value goes from 41 to 401. That is probably the count of starts tried, 400 spread plus one, when maxpar.inp allows zero iterations. The gradient case's 53 and both message patterns should stay as they are. I still need to check what that field counts before I rely on 401. The tests should pin the new count exactly and assert agreement across starts for large and disjoint. Mixed stays a disabled, documented known gap until its 0.029 difference is resolved.